Several small player faults need fixing. While the user holds the seek bar, the once-a-second position update pulls the thumb back to the playing position, so the bar no longer shows where the seek will land on release. Display-mode messages all appear as warnings, whatever kind of message they are. If the old display mode cannot be put back, exit does not try again. The screen saver is also left suppressed after the player closes. Each of these should behave correctly.

Right now showPosition redraws the position on every tick, even while the user is dragging the seek bar, so the thumb jumps back to the play position during the drag. The bar already tracks a drag internally, so I'll add an isHeld() query to it and return early from showPosition while the bar is held. The test should press the bar at three quarters of its width, pump about two ticks, and check that Value() hasn't moved. Then it should release and check that playback actually seeks to the held value. For messages, showMessage currently always calls QMessageBox::warning. I'll build a QMessageBox from message.icon instead: Question maps to Question, and anything else maps to Critical.

ModeChanged is currently a field on DisplayModeSwitch, and RestoreScrRes clears it unconditionally. That means a restore the display refused looks finished, and ExitMe never retries it. I'll make the switch hold a reference to state.ModeChanged, so the player keeps one record of whether the mode changed. It should stay set unless restore() returns DisplayChanged. ExitMe will read state.ModeChanged directly. The constructor gains a parameter, so the config test that constructs DisplayModeSwitch must pass state.ModeChanged. ExitMe should also call SetScreenSaverActive(true), which needs config_procedures.h included. That call releases any hold the player took on the screen saver. If no hold was taken, it probably does nothing, which is what I want.